Tests that drive the manual clock wait for a timed wait to block before advancing the clock, but the test-seam count they watch is unreliable. It tracks waits currently blocked, untimed ones included, so it can rise or fall for unrelated waits and the advance may land before the intended wait has taken its deadline. Separately, a mutex whose owner thread ended without releasing it should be taken with WAIT_ABANDONED instead of blocking forever.

Today `WaitUntil` increments `blockedWaits` the first time it has to block and decrements it on the way out, so the count is a level: how many waits are blocked right now. Untimed waits are counted too, including a created thread waiting in `RunThread` to be resumed. A test that spins until the count differs from its earlier value can therefore be fooled. Another wait may start or end, or an untimed wait may block, and the test then advances the clock before its waiter has read the clock and computed its deadline, so the advance is lost. I make the count grow only, and only for waits with a finite deadline: `timedWaitsBlocked` rises once per wait that blocks with a deadline other than `UINT64_MAX`, and it never falls. A change then means at least one timed wait has started blocking. The accessor becomes `HostTestTimedWaitsBlocked`, and its header comment and the manual-clock test are renamed to match. The test should still show that an advance of 99 ms leaves the wait pending and 1 ms more ends it.

I also declare `ThreadIsAlive` here so a mutex can tell when its owner has ended. The thread code keeps a set of live threads behind its own lock, never taken before the kernel lock, and notifies the kernel condition when a thread ends so blocked waiters check again.